Image files whose paths contain characters outside the system's ANSI code page, such as Cyrillic, Greek, CJK or emoji in a folder or file name, cannot be opened for reading. Users with such names get an open failure instead of their picture. Any valid Windows path should open.

ImageFile's constructor takes a narrow const char* path and hands it to CreateFileA. That call interprets the bytes in the process's ANSI code page, so any name that code page cannot represent never reaches the file system intact, and the open fails. The rest of the project is moving to the wide API at the OS boundary. CFile::Open converts to a wide string and calls CreateFileW, and PngFile now takes a wchar_t path. So I'll make ImageFile take a const wchar_t* and call CreateFileW. I'd rather do that than convert to UTF-8 inside the constructor, because callers that already hold a wide path shouldn't round-trip through narrow text. The sharing flags, OPEN_EXISTING and FILE_FLAG_SEQUENTIAL_SCAN stay unchanged.

The header declaration has to match. Every caller constructing ImageFile still needs a look so it passes a wide path, probably converted with AfxWide where it holds UTF-8. The error path after GetLastError may build a message from the path. It needs checking that it no longer treats the argument as char. A test should open an image whose name mixes several scripts and an emoji, and confirm it reads.